When a script stops on an error, the only report today is the interactive one: colours, the message, the offending line and the bell, plus a desktop notification. Code that records the failure in a log has no plain one-line form of it. Logs need the failure as "FILE:LINE: script error: MESSAGE", with the same line the interactive report points at.

At present `report_script_error` works out where the error stands by itself, inline. It takes the tokenizer's position. If that position sits at the start of a token and `scan_from()` lies before it, it falls back to `scan_from()`. The reason is that after a push-back the position has already moved on to the next statement, maybe several lines below, while the line that failed is where the expression ended. That position then feeds `write_located_error` and the desktop report through `error_location`. A log line must point at the same place. If I copy the rule into a second spot, the two could drift apart, so I move it into a small `error_position(rt)` helper in the anonymous namespace and have the report call it.

Next to the report I add `located_error(rt, code)`, declared in the header, which returns `error_location(...) + ": script error: " + error_message(...)`. It takes the runtime by const reference, since it writes nothing and closes nothing. The header now needs `<string>`. A test should check that, after a push-back that leaves the position on a later line, both the report and this string name the line where the expression ended. It should also check that a plain mid-line error keeps its own position.